The PNG reader turns every picture, even a grey or palette one, into 8-bit RGB before producing the grey plane. It also allocates one buffer per row for the whole image on top of the plane. A grey picture costs about four times its final size in memory, plus one allocation per row and a needless colour round trip. The reader should produce the same grey planes, including for interlaced files and for palette indices past the palette's end (which read as black), while using far less memory and work.

Today DecodePng sets up libpng to expand palettes to RGB, widen low-depth grey to 8 bits, then turn grey into RGB with png_set_gray_to_rgb. Every decoded row is therefore three bytes a pixel. It callocs a pointer array, mallocs each row separately (tracking rowCount so ReleasePngRead can free a partial set after a long jump), and calls png_read_image. Only after png_read_end does it walk the rows bottom-up and compute GrayFromRgb per pixel into the plane. For grey input that is three wasted bytes a pixel plus a whole-image buffer. For palette input, each pixel gets a full RGB conversion when a 256-entry lookup would do.

My plan splits the work by kind of picture. Grey and palette pictures are decoded at one byte a pixel straight into the plane. The row pointers point into the plane in reverse order, so the file's top row lands in the plane's last row and the bottom-up layout falls out for free. For grey that is the finished result once strip_16, strip_alpha and the 1/2/4-bit widening have run. For palette I use png_set_packing instead of palette_to_rgb, so the indices arrive unchanged at one byte each. After png_read_end I map every plane byte through a grey table built from PLTE with the same GrayFromRgb. Colour pictures still need RGB. A non-interlaced one is read with png_read_row into a single row buffer, converted as it arrives and written from the plane's top down. An interlaced one revisits rows across passes, so it needs the whole image at once, but as one contiguous block rather than height separate allocations. I considered letting libpng do the grey conversion with png_set_rgb_to_gray, but its weights probably differ from GrayFromRgb, and the other image readers use GrayFromRgb, so results would drift between formats.

The palette table has to match what libpng did before for out-of-range indices. When libpng expands a palette it keeps 256 entries and zeroes those past the end, so such indices came out black. I zero the whole table first and fill only the stored entries, capped at 256. A palette picture with no PLTE is reported through png_error, which jumps back like any other libpng failure. I drop png_set_packswap, because nothing packed reaches the plane any more: every row is one byte or three bytes a pixel.

The sanity check after png_read_update_info becomes stricter. The channel count must be 1 for grey and palette or 3 for colour, and rowBytes must equal width times channels exactly. Plane rows are exactly width bytes, so a wider libpng row would overrun the next one. The plane is now allocated before decoding, since libpng writes into it. I keep the malloc of at least one byte for an empty picture.

Cleanup changes shape. Without per-row allocations there is no rowCount. PngRead holds the row-pointer array and one colour buffer, both from png_malloc, so both are freed with png_free inside the existing png != nullptr block before the read struct is destroyed. They may still be null if the jump came early, and png_free accepts null.

Tests should compare against the expected grey for every colour type and depth, interlaced and not. The essential new cases are an interlaced 4-bit palette picture, which exercises whole-image reads into the plane followed by the lookup, and a 2-bit palette with only three stored entries, whose fourth index must read as black. The test helper for palette pictures needs an optional stored-entry count, and its expected colour must return black for indices past the palette.